Today a volume can only list a whole folder. There is no way to look up a single entry by any name the volume resolves, including a FAT volume's short names, and no way to ask a volume to write its completed work back to storage. The FUSE host needs both for lookups and for fsync and volume sync.

The Volume interface offers List, GetFreeSpace and the file operations, but nothing that resolves one path to its entry or flushes the volume. The FUSE side is gaining a volume-wide sync and a path-taking Fsync, and it needs to stat a path by whatever name the volume accepts. On FAT, a lookup done by scanning the parent's listing for a matching name misses short names, because the listing reports only the long name. So I am adding two virtual methods with defaults: GetEntry scans the parent folder's List output for a case-insensitive match, and Flush does nothing and returns success. Volumes that need nothing more work unchanged.

The FAT adapter overrides both. GetEntry goes through GetInfo on the joined path, so resolution matches every other call. Flush passes to the FAT volume's Flush. Entry conversion moves into a shared EntryOf helper, and WideString is now included where the default lives. The root path is ERROR_INVALID_PARAMETER. Tests should check that a FAT short name resolves to an entry reporting the long name, that a missing name gives ERROR_FILE_NOT_FOUND, and that a missing parent gives ERROR_PATH_NOT_FOUND, which GetEntry returns from List for a missing folder.